When an exercise check finishes with exactly one scenario and it passes, the status line reads "all 1 scenarios passed", which is awkward. That case should read naturally. Also, the scenario list's columns don't fit their contents once results arrive, so text gets clipped. After a check, those columns should fit what they show.

In ExercisesPane::finish, the status text picks between two messages. If nothing failed and m_verdicts is not empty, it prints "%1: all %2 scenarios passed." with the verdict count. Otherwise it prints the "%2 of %3 scenarios failed" message with a hint to double-click. With a single verdict the first message becomes "all 1 scenarios passed". I'll nest one more branch inside the success case: when m_verdicts.size() is 1, it says "%1: the scenario passed." and the plural wording stays for larger counts. The failure message is left alone. It is probably rarer and less visibly wrong, since it reads "1 of 1 scenarios failed".

Separately, once the progress bar is set to its maximum, I'll call resizeColumnToContents on m_list for every column from ScenarioCol up to, but not including, WhatCol. That way the columns fit the filled-in results. WhatCol is left out on purpose. It is probably the free-text column that should stretch or stay as set, rather than grow to its longest entry. A test should check the singular message for one passing scenario, the plural message for two or more, and that the failure text is unchanged.